The sealed reader should never run a program from its private folder, since that folder holds what it writes and unpacks. Today the tests break that rule on purpose: to put their probe in front of LibreOffice, the test build copies the wrapper named by TALVEX_READER_WRAPPER into the private folder and runs it from there. The seal can only forbid running from the private folder if nothing legitimate depends on it. The tests still need their probe to run, so the seal should let that one named program run where it already lies.

In the test build, testSettings takes argc and argv and looks for "--private" so it can find the private folder. It copies the wrapper into that folder as "seal-probe" and sets the converter to "./seal-probe". If the argument is missing or the copy fails, it calls _exit(2). This exists only because, under the current file rules, the private folder is the one place outside the system folders where a program may run once the reader is shut in. I want the file seal to forbid running anything from the private folder, and that rule would break the copy.

So I would stop copying. testSettings records the wrapper path in a new runnable field of TestSettings and uses that same path as the converter. readerMain passes test.runnable on to sealIn as a third argument, testProgram, which defaults to empty. sealIn then lets that one program run from where it lies and still runs nothing from privateDir. Parsing argv becomes unnecessary, so testSettings takes no arguments and main calls it without them. The _exit(2) path disappears along with it. I prefer naming one program to loosening the rule for a whole folder, because a production build never sets runnable and gets the strict rule.

Inside sealIn, I still need to check that the exception covers only that one file and that an empty testProgram grants nothing. Tests should show that the probe, started with the probe's environment, still runs in front of the converter. They should also show that any program placed in the private folder fails to execute under the seal.